The reader's result codes are named inconsistently. Some come as lr-prefixed constants (lrNotContainer, lrWrongPassword), some live under KvReadResult::, and the unparsable case often appears in tests as a bare -2. All read results should share the lr naming: lrUnparsable, lrRefused32Bit and lrFileMissing. The container vectors should also expose their size through Count() instead of a public field that anyone can overwrite. Callers, tools and tests then read the same way, and a vector's bookkeeping can no longer be corrupted from outside.

The reader tests use three different styles. Data rows such as "utf-16 text read as ansi fails", "nul in the middle fails", "nul right after a carriage return ends the text" and "unparsable utf-8 keeps encoding unknown" give the expected result as the literal -2. utf32IsRefused compares against KvReadResult::Refused32Bit. Several tests read Sections.Count and section.Vals.Count as plain data members. The core reader is moving to the lr family for its return values: FinishRead returns lrUnparsable, ReadWith returns lrRefused32Bit and LoadFromFile returns lrFileMissing. TKvPtrVector's count becomes an accessor, so these tests stop compiling or stop meaning anything until they follow.

The root problem is on the library side. The read results were split between a KvReadResult:: scope and the lr constants that the encrypted loader already returns. Code like the fuzzer's check had to mix `KvReadResult::Unparsable` with `lrNotContainer` in one condition. Separately, the vector's Count, Items and Capacity were open fields. The section builder even assigned `vals.Capacity` directly after `UseArray`, which is exactly the kind of outside write that can desynchronise the vector. Folding capacity into `UseArray(array, count, capacity)` and making the rest read-only removes that. The tests are just consumers that must switch to `Count()`.

I could keep KvReadResult as a set of aliases so the old spellings still compile. I'd rather not. Two names for one code is the inconsistency being fixed, and the bare -2 in the test tables is worse still because it ties the tests to a number rather than a meaning. Replacing every -2 that denotes "unparsable" with lrUnparsable makes each row say what it expects. Other results stay as they are: 0 for ANSI, 1200, 65001, and KvEncoding values where the reader reports an encoding.

One detail needs a look. The test data column for the result is fed ints, and QTest checks the streamed type against the column type. lrUnparsable must therefore be an int-typed constant, or at least stream as int. If it is an enum, the row would fail with a type mismatch at run time rather than at compile time. The same applies in the bad-input completeness table. There, `result == lrUnparsable ? lrUnparsable : 0` also relies on both branches being int-compatible.

Beyond this file, the same renames run through the bad-input tests, both fuzzers, the command-line reporter's ReportRead mapping to KvExit codes, and the core's LoadFromFile, ReadWith and FinishRead. ReadInPieces also reads Sections.Count() when it rolls back sections added by a failed read. Any other user of `.Count`, `.Items` or `.Capacity` on a TKvPtrVector probably needs the same treatment, so I'll let the compiler find them.

The tests should still pin the behaviour, not just the spelling. A refused UTF-32 stream must return lrRefused32Bit, leave Sections.Count() at 0, keep the preset Encoding (1200 here), and show the exact message "32bit File Types are not supported." An unparsable input must return lrUnparsable while keeping the sections parsed before the failure, as the "{s;} 1:k=v;" rows expect. The UTF-8 misread must keep the encoding Unknown. ReadUtf8 past the end must still return 65001 with no sections. Section parsing must still stop at the next header with three values.